The settings files are sometimes written on other systems, and the INI reader copes with only some line ends. A file whose lines end in a lone CR probably reads as one long line, so its sections and keys go missing, and a write then glues new keys onto the end of that line. In a CR LF file, the lines a write adds may not match the file's style. Every line-end style should read correctly. Untouched text should come back byte for byte, and added lines should follow the file's own style. A brand-new file should take a line end the caller can choose, with LF if none is chosen, so that files such as kvq.ini can be created with CR LF.

The reader probably splits lines on LF only and keeps any CR as part of the line, which leaves a CR LF file readable by accident. A file that uses a lone CR then becomes a single line. Nothing in it parses as a section header, and every later `set` lands after that one line. The writer also has no idea of the file's style, so the lines it adds probably use a fixed end. The earlier test already requires junk and long lines to survive a write unchanged, so whatever I do has to keep the untouched text exactly as it was.

I want the line splitter to accept CR LF, LF and a lone CR, with each line remembering its own end so that `text()` returns the input exactly. A CR counts as half of a CR LF only when an LF follows it directly. So in "[a]\rx=1\n[b]\r\ny=2" the first CR ends "[a]" by itself, and the final line, which has no end at all, stays without one. Normalising the whole file to one style would be simpler, but it would rewrite lines the user never touched, and the byte-for-byte guarantee rules that out.

For the lines a write adds, the file's first existing line end sets the style. A file with no line end yet, meaning an empty file or a lone "[s]", has nothing to copy, so it takes a new-file line end the caller sets with `setNewFileLineEnd`, with LF as the default. A style already in the file wins over that setting. When a key is added to a section whose last line had no end, that line has to gain one first. The settings store should probably set CR LF for kvq.ini and KelvoxEemem.ini when it creates them, and that caller still needs a look.

The tests run each of the three styles through the same steps. The file has to read its sections and keys and round-trip unchanged. Then a key is added inside a section that is followed by a blank line, an existing key is replaced, and a new section is appended. The exact text that results is pinned down, and reading it back must show every key in its own section. A mixed-ending case covers the lone CR before an LF. A table covers empty text with and without a chosen line end, a header with no end, and an LF file where the chosen CR LF must lose.